The person pane in the station fetches photos through process-wide state. It uses a fixed program folder and one shared decoding thread pool that nothing can swap out. Tests and benchmarks therefore cannot point the pane at their own folder, and cannot give it a decode pool they own and can tear down. The pane's photo lookup should take its folder and decoding threads from the caller instead.

Right now PersonView::forLookup only receives the lookup, the enroll number and the photo size, and placeholder only the enroll number and the photo size. The photo they need comes from PhotoLoader::personPhotoOrNoPhoto or noPhoto. Those go through ProgramFolder::usersFolder() statically and decode on a lazily built static QThreadPool that lives until quit. PhotoLoader is being changed so the folder is a ProgramFolder passed by reference and the pool is an owned PhotoThreads object. The pane functions then have to carry a PhotoLoader::PhotoSource and hand it down unchanged to both photo calls.

placeholder needs the source too, because the no-photo picture is loaded through the same loader. forLookup's not-found branch must pass its source on to placeholder instead of rebuilding one. I take PhotoSource by value in these coroutines. That is probably cheap, since the benchmark builds it from the rig's program folder and a pointer to a PhotoThreads. The PhotoThreads object has to outlive the awaited task; that is the caller's job.

The header must include the PhotoLoader header for the type. Every caller of forLookup and placeholder has to be updated; the benchmark is one, and the station form probably is another and still needs a look. A test should check two things. First, a found person gets the photo from the given folder's Users directory. Second, a missing person gets the "---" fields, the not-encoded remark and the no-photo image, still taken through the given source.